When a sample's narrowest uncertainty is tiny compared with the span of its ages, the estimators that read the probability density plot (the youngest PDP peak and the youngest peak between minima, "tau") walk an enormous grid and can take seconds on a single sample. They should decline such samples promptly and say plainly why: the narrowest uncertainty is too small beside the span of the ages. They should not grind through the plot or report a misleading reason. On ordinary samples, tau must keep giving the same grains and the same estimate as now.

Today youngestPeakTau takes the grain order from grainsByUpperAge(sample, 0.0) as a plain vector. It walks the PDP turns and, at each minimum, finds the grains with below < a_i <= above by two upper_bound searches over that order. The walk itself has no ceiling. The number of rows grows as the span over a twentieth of the narrowest sigma, and nothing stops a pathological sample. PdpWalk is gaining a row limit and tooFine(), and next() will return nothing when the limit is exceeded. If tau relied on that alone, the loop would see no turn, gather every grain into one segment with no peak, and return "no peak with three grains between its minima". That message is wrong. So I check walk.tooFine() up front and return kPdpTooFine, and youngestPdpPeak gets the same guard.

The grain order is moving from a vector to the GrainsByUpperAge object, reached through at() and indices(first, count). The other estimators move to it as well. Rather than keep binary searches against it, I use the fact that minima arrive in increasing age. A cursor `first` marks where the current segment starts. `end` advances while the age at that position is <= above, and then `first` becomes `end`. Each grain joins at most one segment. The cursor must advance at every minimum, even when no peak was seen, so that grains below an earlier minimum never count toward a later peak. The bounds carry over unchanged. A grain exactly at a minimum falls to the segment below it because of the <= test. The final segment has an infinite upper bound and takes every remaining grain.

Tests should pin down three things. A sample with a huge span and a very small sigma should make both PDP estimators return the too-fine reason quickly. Tau's results on the hand-made and random samples should still agree with the numpy reference. A grain sitting on a minimum should still be counted below it.